After the soak run, the driver reports only the liveness, the stored counts and whether shutdown was orderly. When records were refused or not kept, the station's own trace explains why, but nobody sees it unless they open the log by hand. The summary should show those trace lines.

Today main prints the shutdown verdict and returns success only when the station is alive and the stored report and alarm counts match what was sent. When the counts fall short, the only explanation sits in the station's corvane.log, so a failed run says nothing about its cause. This matters more now that the StationController is called from the callback thread as well as the window's, under the records' mutex. Trace lines such as "Update FALSE", or lines about the receive buffer or a record that "gave way", are the evidence of what went wrong.

After the shutdown line, I open corvane.log through station.folder().file(...) with an ifstream. I echo every line containing "FALSE", "False", "receive buffer" or "gave way", each prefixed with "trace" to match the other output. A missing log just yields no lines. The exit code stays as before, so the lines are diagnostic only. A run with a refused update should show its trace line.